File reading, saving and PDF export each report failure in their own way: a read status carrying an error string, a bool with an out-parameter, an optional with an out-parameter. Callers cannot handle these uniformly, and some ignore failures altogether. These operations should report success or failure through one common result form.

The report test fixture's `ReadSample` checks the result of `ReadData` on the sample plan. That result is a `ReadStatus` whose `error` field it prints when `ok()` is false. `ReadData`, `ReadPlanContent` and `ApplyXmlPlan` are moving to a shared `Status`, as are `SaveData`, `WriteReportPdf` and `RenderReportPdf`, which becomes a `StatusOr<std::string>`. Once that happens, `ReadStatus` and its `error` member disappear, and this fixture stops compiling. It needs to declare a `Status` and stream `message()` instead. The permit flags and the `PlanReadContext` it passes stay the same.

The same edit is needed in every caller that still names `ReadStatus` or `.error`. That includes the other test helpers that read Sample.bvx, the standalone sample loader, and the benchmark fixture, which currently throws away the read result entirely and should abort with the message instead. The fixture itself pins nothing new. The plan-file tests should still check the exact zero-byte message text and that a save followed by a read succeeds.